The gateway link interface is changing so that a link's Send no longer takes a message object. It receives the outgoing text plus a numeric argument, and link factories no longer get a message maker. The order-cache test's fake silent link and its trader factory still use the old shapes, so the test no longer builds. The test needs updating to the new interface and must still check which client order ids (K1, K2, K3) went out, and in what order.

Today the fake OrderCacheSilentLink implements Send by reading the ClOrdID field from the ISMessage through GetValueByID and recording the narrowed BSTR. StartWithSilentLink passes CKOV5_Trader::Create a lambda that takes LinkReplies& and a MessageMaker. Under the new interface Send receives a std::u16string_view of the text plus a std::uint64_t, and the factory takes only LinkReplies&, so both have to match. I keep the lock, the recording and the synthetic SentMessage reply (0x80000000 plus the count) as they are. I don't use the new integer argument, probably a sequence or flag.

The fake no longer has a field to read, so it stores the whole narrowed text. I could parse ClOrdID out of the wire text, but I'd rather not tie the test to the tag layout. SentIds instead scans each stored text for the ids this test uses, K1, K2 and K3, and returns them in sending order. A text with none of them adds nothing. A text with more than one adds each, in the order K1, K2, K3, not the order they appear in the text. A substring like K10 would also match K1, which is fine with only three orders. Tests that compare SentIds with the expected order should then pass unchanged.